When photos are added in the catch entry dialog, the date and the catch time still have to be typed by hand, even though camera photos record when they were taken. The dialog should fill in whatever the user has left untouched from the photos' capture times and show a short note saying which fields were filled. Anything the user typed or picked must stay as it is, and an existing trip keeps its saved date. Separately, a stored trip whose photo file has gone missing should still list that photo, and the user should be able to select and remove it.

Today OnAddPhotos in CCatchEntryDlg asks for files with only a "すべてのファイル (*)" filter. It appends each picked path to the place or fish list, warns about paths that are too long, and rebuilds the list. Nothing reads the files at this point, so the date edit (1005) and the hour and minute edits (1021, 1023) are never touched, even when the photo's EXIF carries a capture time. The other side of this work gives the dialog a step after the paths are collected that reads each newly added photo's capture time. It also adds a note label (1047) and offers an image filter ahead of the catch-all one. My part here is the tests that pin that behaviour down.

The main rule is that only fields the user left alone get filled. The catch time is filled only from fish photos, and only when both hour and minute are empty. A photo of the fishing place says which day it was, not when the fish was caught. The date is filled only for a new trip (m_position < 0) and only if the user has not changed it. The date the dialog opens with is set before it is visible, so the dateChanged hook counts a change as the user's only while the dialog is visible and not while the photo step itself is setting the date. Overwriting every time would be simpler, but it would silently undo the user's input. That is also why the note spells out what was filled.

Among the added photos, the first one with a capture time gives 時 and 分, and the earliest one gives the date. A date that came from photos gives way to a later batch only if that batch is earlier. A date outside the edit's minimum and maximum is ignored. Photos without EXIF are skipped rather than treated as errors.

For the tests I need a camera JPEG with a known capture time, so the fixture gets a helper that writes one using the shared photo test writers: an EXIF block with orientation 1 and the given timestamp. The first test starts with a new trip and an empty note. Adding a plain JPEG plus two camera photos sets the date to the earlier one, 2024-05-01, leaves the hour empty, and shows a note starting with "写真の撮影日時から入力しました" that mentions 日付. Adding two fish photos then gives hour 7 and minute 8 from the first, moves the date back to 2024-04-01 from the second, and the note mentions 時・分. After that I type an hour, clear the minute and pick a date myself. A further fish photo must change none of these. I wait for the three fish thumbnails so no decoding is still running when the dialog is torn down.

The second test opens a stored trip and adds one camera photo. The date must stay at the sample trip's 2004-05-03, the hour becomes 5, and the note reads exactly "写真の撮影日時から入力しました（時・分）". That check also shows that the date part is left out of the note when the date is not filled.

The third test covers photos that fail to load, which matters more now that thumbnails are produced differently. A stored trip has three fish photos with the middle file missing. All three entries must still be shown, exactly one message box must appear and name the missing path, and clicking the middle item and pressing 画像削除 (1028) must leave the first and third paths. GetTripFromControls must also report two fish photos. This guards against a missing file leaving an item that cannot be selected.